When the statistics window first looks at the barographs of a large log, it shows no figures until every barograph has been read. An exclusion toggled during that look only shows up half a minute later. The figures should appear at once, with the climbing known so far, and the progress bar should stay up until the look is done.

Today `TFormStats::display()` runs only on `StatisticsRefresh::ready`, and it hides `m_progress` unconditionally. `ready` comes from `computeNow()`, which the refresh calls only when nothing needs a look or after `onLooked` finishes. A long first look therefore leaves the window stale for its whole length. I'll split the computing from the signalling in the refresh. When a look covers more rows than a threshold, it computes right after starting and says so through a separate preview signal. I won't emit `ready` early, because `ready` promises final figures and other code probably relies on that. Small looks skip the preview, since they end quickly and an extra compute would be wasted.

On the form side, I connect the preview signal to `display()` as well. `display()` then has to show the progress bar according to `m_refresh->isLooking()` instead of hiding it. I still need to check that `m_job` is cleared before `ready` is emitted, or the bar would stay visible afterwards. While I'm in the row loop I'll parse each date once and take the year and month from it, probably through a single `flightDate` helper. A test should check four things: with many rows to look at, preview comes before ready and the bar stays visible after the first `display()`. It is hidden after `ready`. A log with few rows gets no preview.